The MMS setup dialog keeps every text field (account, URL, APN, password, gateway, port, phone, two extra recipients, email) plus the pictures-per-day count as separate loose values. Each field is then spelled out again when binding it to its edit box, when clearing fields on a mode change, and when building the settings that get saved. A field added or renamed in the settings record can easily be missed in one of those places, and nothing would flag it. I want the dialog to keep its typed values in the same shape as the saved settings, with no change in behaviour for users.

Today the dialog holds ten std::string members and picturesPerDay_. bindValues binds each one by hand with bindFileText, taking its typing limit from storedLimit on the matching MmsSettings member. onModeChosen clears a separately written list of pointers to the same strings. settings() starts from DefaultMmsSettings(family_.family) and copies every member back into the record one by one. The same set of fields is therefore listed in three places in this file, plus the declarations in the header, and they only stay in step by care.

The fix I want is to store the typed values in an MmsSettings object, typed_, so the record and the dialog state are the same shape. Then each binding can point at a member of typed_ through a pointer-to-member, and the same member pointer gives storedLimit its argument. So one small table of control id and member pointer drives the text bindings. For clearing on a mode change I'd rather not keep yet another hand list. The loop should walk a shared description of the MMS text fields, MmsTextFields, whose entries carry a member pointer; I need to check that it covers exactly these ten strings. I considered keeping separate members and just tidying, but that leaves settings() copying field by field, which is the part most likely to go stale.

The table keeps the old binding order: Account, Url, Apn, Password, Gateway, Port, PhoneNo, Recipient2, Recipient3, Email. Pictures per day is bound after it with RangeCheck(0, 99) as before. The order matters if take reports failures in binding order, so I won't sort it. Only the phone field gets the digit-count check. The others get an empty TextCheck, and I need to confirm that bindFileText treats an empty check the same as the missing argument it got before. The phone check keeps its shape: it does nothing while generating_ is set, and otherwise runs CheckPhoneDigits on the stored phone with internationalNumbers_ and the session's model number, returning a ProgramFailure with the message.

settings() becomes a copy of typed_ with family set from family_.family. The fields it already assigned explicitly (send mode, connection kind, language code, TV mode, international numbers, preset country and operator, remote-control hours) stay as they were, and so does the operator-preset step outside manual mode. The risk is any field that DefaultMmsSettings filled in and settings() never overwrote. Starting from typed_, such a field would take whatever typed_ holds, probably its default construction, instead of the family default. I need to look at DefaultMmsSettings and at how typed_ is first set up before trusting this.

The other uses move over directly. applyFieldStates passes typed_.phone, email and recipient2 to MmsEditableFields and clears recipient2 or recipient3 on typed_. onPhoneEdited clears typed_.phone when the digit check fails. onPicturesEdited repairs typed_.picturesPerDay. The header loses the eleven members and gains typed_, with a short comment saying what it holds.

A test should enter a distinct value in each text field and the pictures count, take, and check that settings() returns every one in the right member with the right family. It should switch mode and see all ten texts empty. It should confirm that the phone digit check fires for the phone field, does not fire while generating, and never fires for the others. It should check that each box's typing limit equals the stored size of its own member. Finally, comparing settings() against the old output for an untouched dialog would catch any lost family default.